The isolation programs print their error and result lines from literal strings typed out in each program. A second, separate list of those same texts decides whether a run passed. In this program that covers the "Error restore all rows(NEW-ORDER)" and "Error remove all rows(NEW-ORDER)" lines, the district 255 messages and the New-Order results block. The new-order result block is also copied into other programs. If any one copy changes, the verdict can no longer recognise a failure. Each line should be written in exactly one place, and every program and the verdict check should use that same text, with output that reads the same as today.

Today this isolation program calls puts with literal text for its park and restore failures. It uses printf with the district 255 wording written inline, and it prints the four lines of T2's New-Order results itself. The verdict logic keeps its own hand-written list that includes "Error remove all rows(NEW-ORDER)" and "Error restore all rows(NEW-ORDER)". It only works as long as both spellings match exactly. The repair-new-order program prints the restore error as its own literal too, and another isolation program repeats the same results block.

I want these texts to live in the shared output-lines header, which IsolationFrame.h now includes. Here I use kRestoreRowsError, kParkRowsError and the district 255 prefixes from there. The results block moves into a shared printNewOrderResults(const NewOrderArg&) in the isolation frame. The shared frame code is going into namespace acidkit, so this file adds `using namespace acidkit;` so the unqualified calls still resolve. getD_NEXT_O_ID and the globals stay outside the namespace, as the header says. I could have qualified every name instead, but the other programs take the using-directive too, so I'll match them. For the district messages I considered wrapping each whole sentence in a helper. A prefix constant printed with "%s%d" is simpler, and the verdict side can match it as a line that starts with the prefix and goes on with a number. That is why the verdict side is getting a list of failure prefixes.

The format strings need care. The read-error printf goes from "%d\n" with gW_ID to "%s%d\n" with the prefix first. The long holds-rows message gets a leading %s, so its argument list now starts with kDistrict255HoldsRowsPrefix, followed by gW_ID, parked, gW_ID, gW_ID. An argument in the wrong place would silently garble the output. The output is only unchanged if each prefix ends exactly where the old literal put the warehouse number, so I need to check the constants' text.

A test should compare each shared constant and the printNewOrderResults output byte for byte with the old strings. It should check that a line printed with the district 255 read-error prefix and a warehouse number is classed as a failure, and that a passed line beside any of these errors still makes the isolation verdict fail.